The console asks the operating system whether standard output is a terminal every time output_is_terminal is called. The comment says this happens at every progress step. Since stdout's kind does not change while the program runs, it should be checked once and the stored answer reused.

Today PosixConsole decides terminal_ once in its constructor from isatty(STDIN_FILENO). output_is_terminal, though, calls isatty(STDOUT_FILENO) afresh on every call. That is a system call each time. Progress reporting probably calls it once per step, so a long run makes many of these checks, and each one returns the same answer. I want output to follow the same pattern as input. I'll add an output_terminal_ member, set it in the initializer list next to terminal_, and have output_is_terminal return it. A short comment will say why it is computed once. I prefer this to caching at each caller because callers then keep using the Console interface and need no changes.

There is one edge case. If stdout were redirected or reopened after the console is built, the stored value would be stale. The program doesn't do that, so I accept it. Member order matters because the initializers run in declaration order, so output_terminal_ goes right after terminal_ and before history_. A test should check that output_is_terminal still reports false when stdout is a pipe or file, and true under a pseudo-terminal.